Today the only way to reach the Mireval homepage is "Information" > "Mireval Homepage". The presets dock also needs a round button, placed between import and export, that opens the same page. It should follow the menu entry's rule exactly. When the current language's translation holds a homepage address, clicking the button opens that page. When there is no address, the button stays visible but greyed out. Its tool tip then gives the same German explanation as the menu entry, so users are never left with a dead control.

At the moment `offerHomepage` works out whether `homepageAddress()` is empty. It enables `homepageAct` only when an address exists, and otherwise gives it the tool tip "Für diese Programmversion ist keine Adresse der Homepage hinterlegt." That decision lives only inside the menu code, so the new dock button has nothing to share it with. I want to move it into `homepageUnavailableReason()`, which returns an empty string when the page is known and the explanation otherwise. The menu then uses that reason, and the dock button uses the same one, so the enabled state and the wording cannot drift apart between the two controls. Copying the check into the dock instead would leave two strings to keep in step across translations.

The button needs a stable object name, `presets_homepage_button`, so tests can find it. When it has no address, its tool tip should contain the reason, probably alongside a short description of what the button does, so I will only check for containment. Clicking it should go through the same URL-opening path as the menu action, probably the `?from=menu` address the action uses, so the URL hook sees an identical URL.

In the existing homepage test, for each language case I will check three things. The button exists. Its enabled state matches whether an address is present. The reason appears in its tool tip exactly when the address is missing. I will then trigger the menu action and click the button. With an address, the hook should record the page twice. Without one, it should record nothing, because a disabled QPushButton ignores `click()`. That last check confirms the greyed state really blocks the action.